The auth crypto source does not match the formatter style the project now uses. It wraps calls and signatures at a narrower width than the configured limit, and it ends the anonymous namespace with a single space before the trailing comment. Running the formatter over it produces a rewrite, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour. Its declaration in the header should be formatted the same way.

The file builds PBKDF2 keys in `derive`, parses stored hash text, generates a UUID with `snprintf`, and computes an HMAC-SHA256 hex digest. Those bodies are correct. The only problem is layout. Several calls are broken earlier than the configured limit requires. These are the `PKCS5_PBKDF2_HMAC` call in `derive`, the long format string in `auth_crypto_generate_uuid`, the `HMAC` call, and the signature of `auth_crypto_hmac_sha256_hex`. The closing `} // namespace` also uses one space where the formatter wants two before a trailing comment. Running the formatter on the file therefore rewrites it, and that is what I want to stop.

The cause is that these lines were wrapped for a narrower column than the one now in force. I will not reflow by hand. I will run the project's formatter and accept its output as it is, because hand-picked breaks would drift again the next time someone runs the tool. Other parts of the tree are being reformatted at the same time under their own rules. The Qt-side code keeps braces on new lines and leading binary operators, and the bench code breaks `if` bodies onto their own lines. So each directory's configuration decides the result, and I should not carry one style into another.

The main risk is changing meaning by accident, so I need to check the edge cases. The string literal in the UUID `snprintf` must stay a single literal with its arguments in the same order; only the line breaks move, with the literal joining the first line and the first break now after `b[0]`. In `derive`, the ternary `salt_len > 0 ? salt : kEmpty` and the `== 1` comparison must keep their grouping. In the HMAC condition, `!= nullptr && md_len == 32` stays one expression, with the continuation lines now breaking at `md,` and `&md_len`. The hunk header for the last function shows one fewer line afterwards, and that comes only from joining the signature onto one line.

Other files have to move with this one. The declaration of `auth_crypto_hmac_sha256_hex` in the header should join onto one line so that it matches the definition and passes the same check. The benchmark's raw `PKCS5_PBKDF2_HMAC` call and its raw SQL `prepare` call get the same reflow. The integrity and audit sources get their own reformatting. Beyond those, I should look for any other files under this component that the formatter would still touch, so that the check passes for the whole tree and not just for this file.

No new test is needed for behaviour, because nothing executable changes. The existing auth tests still need to pass without changes: hashing, verifying, UUID shape, temporary passwords and the HMAC hex output. What should be pinned down is a formatter run in check mode over this component that reports no differences. That keeps the file from drifting again and makes any future hand-wrapping visible straight away.